The `Reply::ok_ordered` line in this header runs well past the column limit the formatter enforces, so it fails the formatting check and no longer matches the rest of the project. The code should be reformatted to the project's style with no change in behaviour.

Right now `Reply::ok_ordered` builds its aggregate in one long return statement. It passes `Kind::json`, the record converted to a plain `nlohmann::json`, two empty members, and the ordered dump made with `error_handler_t::replace`. The logic is fine. The only problem is the line's width, which the formatter's column limit rejects. The other files in this pass are getting the same kind of treatment: wrapping long calls, putting short `case` bodies on one line, and re-joining some lines that were split. So I am bringing the file back to what the formatter produces rather than choosing a wrapping by hand.

I will put each brace-initialised member on its own line and keep the order and the arguments exactly as they are, so the fields still bind to the same members. The neighbouring `ok`, `raw` and `fail` helpers already fit and stay as they are. Since behaviour does not change, no new test is needed. What matters is that the build and the formatting check both pass.